The desktop accessibility test covers the main window, the template viewer and the problems window, but not the new spreadsheet import window. It also does not cover the main window's new "Import Spreadsheet..." button. Keyboard and screen-reader users need that window to work like the other dialogs. Tab should visit its controls in a sensible order and skip the disabled ones. Every control should have a name and a description, and Escape should close the window. The test should also open the main window without reading or changing the real user's remembered column mappings.

The accessibility test builds each window through a fixture helper and hands the window, plus the control that Tab starts from, to a check. For each window the check records two things. One is the accessible names Tab reaches from that start control. The other is the sorted names of every control, each of which must also have a description. IsControl decides what counts as a control: buttons, combo boxes, item views, plain text edits and any QLabel. TabWalk stops after at most 12 steps, or when focus comes back to the first control.

The import window breaks several of these assumptions. Its header row is a spin box, and IsControl does not treat spin boxes as controls, so that control would drop out of the named set. Its captions, such as "Header &row" and "&Delimiter", are probably labels set as buddies of the fields they name. Counting every QLabel would list each caption as a separate control next to the field it labels, which is not how a screen reader presents it. So a label with a buddy should count as part of its field, and only labels without a buddy should count as controls in their own right. I also add QAbstractSpinBox to the accepted types. The import window's tab order has eleven stops, which is close to the 12-step cap, so I raise the cap to 16 to leave room.

For the fixture I want the window to open the way the main window opens it. That means a real ImportSession built on the scripted UI, the 1099-MISC form code and a small CSV. The CSV has a title row, so the header row is not the first row. It also has one column whose header names no field, which should exercise the "Mapping source" and problems paths. Tab starts from seHeaderRow. I add the form code as a named constant beside kW2Position instead of leaving a bare 20 in the call.

The main window now opens the user's remembered mappings. A test that builds TForm1 could therefore read or overwrite real settings. A ScopedUserSettings member is declared before the UI and the form, so it is constructed first and destroyed last. The other desktop tests that build a main window get the same guard.

Edge cases are the controls that are disabled in this setup. "Sheet" is disabled because a CSV has no choice of sheets. "Forget" is disabled because no mapping is remembered yet. Tab must skip both, but they still belong to the window, so they stay in the list of named controls. "Mapping source" is probably a read-only label without a buddy, so it is named but not reached by Tab. The main window's expected lists gain "Import Spreadsheet": it comes after "List All Problems" in tab order and sits alphabetically in the full set. The comment on the tab-order test changes to say so.

The test should pin down the exact Tab sequence of the import window: Header row, Delimiter, Encoding, Mapping, Preview, Problems, Check, Save Extract, Save and Convert, Save Map, Cancel. It should pin the full set of fourteen named and described controls. It should also check that Escape closes the import window, added as one more case in EscapeAndEnterCloseTheDialogs. I add no Enter case for this window, since Enter there is probably meant for the form's own buttons and not for closing.